After a quiz run, players have no way to practise again only the questions they got wrong or let time out on. They can only restart a full random run. A "間違えた問題" menu item should start a run over exactly the missed questions of the last finished run, with no repeats. It should stay disabled until a finished run actually has misses, and opening the player window afresh should clear what can be reviewed.

Today `QuizEngine` draws numbers uniformly from 1 to `run.totalQuestions`, marks them in `vars_.drawnSet`, and sets `vars_.flag` when the asked count reaches `questionLimit`. Nothing remembers which questions were missed. I'll add `missed_`, which `noteMiss` fills from `run.currentNumber` in the wrong-answer branch of `recordAnswer` (the timeout path also needs checking). I'll also add `runFinished`, which copies it into `lastMissed_` and toggles the menu item's enabled state. `reviewMissed` builds a sorted `reviewPool_`, probably deduplicated, and `reviewing()` is simply whether that pool is non-empty. I considered pre-marking every other number in `drawnSet` so the existing draw could stay. I rejected it because it wastes draws on rejections and still leaves the length tied to `questionLimit`. Drawing an index into the pool is direct. `runLength` replaces `questionLimit` in the end-of-run checks, and `allDrawn` replaces `allMarked`, so a review ends after the pool size and never loops once every pooled number is drawn.

Edge cases need care. The index must be clamped to `size()-1` in case `r` reaches 1. An empty `lastMissed_` starts nothing. `PlayerWindow::open` must call `forgetMissed`. The menu design needs an enabled flag so the item starts disabled. I'll also add `kindMenu` and `kindWindowOpened` passthroughs so a kind like torema can own its judging items. Tests should pin the menu item counts and that only the review item starts disabled. They should also check that a review draws only missed numbers without repetition and finishes after the pool size.